Several GUI tests wait on asynchronous work and then ignore whether the wait succeeded. They also use short fixed timeouts or pauses. So a viewer that never finishes filling passes silently, or the test is flaky on slow machines. Timeouts should fail loudly, with a generous default wait. The chamador test helper header should also be included the same way everywhere.

In this test of the partner history, the dialog callback waits for frmGridLogSUP to stop having preenchimentoPendente() with a 2000 ms limit. It casts the result to void, so if the fill never completes the test just reads whatever rows are in grdconsulta and might pass for the wrong reason. I want the wait itself to be an expectation: EXPECT_TRUE around qWaitFor, dropping the explicit 2000 so the QTest default timeout applies. I'm using EXPECT rather than ASSERT because we're inside a lambda that still has to call v.reject() to close the modal, or the test would hang. The row count check afterward should then pin down the real result.

The same cleanup runs across sibling test files: temFoco helpers lose their 1000 ms limit, fixed qWait pauses become condition waits or direct event delivery, and ChamadorTeste.h is included by its bare name instead of tests/core/…. Here that means only the include and this one wait change. The include path probably needs to resolve through the test target's include directories, which I should confirm builds.